Pressing OK in the options dialog while the download window is open sets that window's thread count back to 1 whenever the parallel download method is selected, even if the method did not change. A user who picked, say, 4 threads loses that choice just by confirming unrelated settings such as the proxy. The window should change its method label and thread box only when the download method actually changes, and should otherwise keep the thread count the user chose, both in the combo and in the running queue.

Today fOption::onOkClicked fetches the open window through OpenDownloadWindow as a DownloadWindowLink and pushes the method label, the thread box's enabled state and the thread box text into it. For the parallel radio it always calls setThreadBoxText("1"), so any OK resets the combo. fFileDownload::switchDownloadMethod repeats the same label and combo logic, and loadSettings has a third copy. The dialog knows nothing about what the window currently shows, so it cannot tell whether the method changed.

I would rather have the window follow the preferences. loadSettings connects Preferences::changed to a single showMethod slot. That slot compares the current method with a remembered m_shownMethod and returns early if they match. Only on a real change does it update the label, reset the combo to index 0 and set its enabled state. fOption then only writes preferences, and switchDownloadMethod only flips the method. The DownloadWindowLink interface becomes unnecessary, so OpenDownloadWindow and RegisterDownloadWindow can take a plain QWidget held in a QPointer. The early return matters because changed probably also fires for proxy or file-size writes. m_shownMethod has to start at a value no real method uses so the first call in loadSettings always draws. In the parallel case, loadSettings still restores the stored thread position after showMethod resets the combo.

The options tests lose their fake window and instead check the stored method. In the download window test, the comparison with OpenDownloadWindow no longer needs a cast. The include paths follow the split of download into core and window. The test should first check that a method change leaves the queue's options().threads at 1. Then it should set the combo to "4", press OK with the method unchanged, and confirm that both the combo text and the queue keep 4.